Converting text between the ANSI code page and UTF-8/UTF-16 is hand-written in more than one place, each copy with its own length checks. One copy skips checks the others make. Older files need these conversions, so one shared helper with consistent behaviour is wanted next to the existing UTF-8 helpers.

Right now `Win32Services::ansiToUtf8` calls `MultiByteToWideChar` with `CP_ACP` itself. It returns empty for empty input, for sizes over `INT_MAX`, or when the size query returns `needed <= 0`, then hands the result to `toUtf8`. The `toAnsi` helper elsewhere repeats the reverse direction by hand. It only checks for an empty wide string. It never checks the `INT_MAX` bound or a non-positive `needed` before sizing its buffer. The bodies of `toWide` and `toUtf8` are the same code with `CP_UTF8` fixed in place.

I'll move the code page into a parameter in two private helpers, `multiByteToWide` and `wideToMultiByte`. `toWide` and `toUtf8` stay thin wrappers over them. I'll add public `ansiToWide` and `wideToAnsi` so every caller shares one set of guards. That leaves `ansiToUtf8` and `toAnsi` as one-liners. A test should cover ANSI↔UTF-8 round trips of non-ASCII text that fits the active code page, and check that empty input gives empty output in both directions.